On a normal start (not in the tray), the main window is slow to appear once the keyboard is seen. Its skin picture and shape only begin decoding when the window is built, and its fonts only begin loading after the QApplication exists. Both could start earlier, beside Qt's own start-up and the window's set-up. A start in the tray should still do none of this work until the window first opens.

Today RunVantor creates the optional FontWarmUp right after constructing QApplication, and only when commandLine.start is false. Its one thread both lists the font families and measures Latin fallbacks. SkinnedDialog::LoadSkin reads the skin INI, checks the files, takes the size from the picture header and starts an async decode. All of this happens only once the window is constructed, so QApplication's start-up, the device threads' start and the window set-up run before any decoding, and the first two before any font work. I want to move that work ahead of the application object. Font work cannot all move: QFontDatabase needs QApplication. So I split FontWarmUp. Its constructor runs only FcInit, which needs no Qt. ListFonts, called after QApplication exists, starts the Qt font listing, and that thread first waits for the configuration thread.

For the skin I add a static SkinnedDialog::PreloadSkin, called before QApplication with paths->MainSkinFile() and paths->SkinFolder(). It starts the same decode and stores it with the file pair, so the first window using identical pictures adopts the future instead of decoding again. If a picture is missing, it does nothing and leaves LoadSkin to exit as it does now. Since fonts now lives outside the application's scope, I reset it explicitly after exec() so its threads are joined before QApplication is destroyed. A test should check that a tray start touches neither, and that a preloaded skin yields the same background and shape as an ordinary load.